The queue editor and the settings wrapper still carry names that say nothing about what they do. The editor's operations are named after form controls and events: cmdRemove_Click, cmdUp_Click, Command2_Click, mnuListsImport_Click and lstEsscmd_OLEDragDrop. The settings wrapper is called Module1. The benchmarks, the tests and the main window code all have to use these names, so readers must guess what each call does. I want every operation and type named for its behaviour, with behaviour left exactly as it is. The benchmark file must keep compiling and keep measuring the same operations.

Right now the benchmark's EditingSetup builds a Module1 called registry_. Depending on the Writes mode, it is backed either by KeyByKeyStore or by the user store file. It then hands that object to a QueueRecord. startWithFullQueue makes a second, direct Module1 on the file to clear and refill the queue. The three benchmarks drive the editor through cmdRemove_Click, cmdUp_Click and mnuListsImport_Click. None of these names says what the call does. Command2_Click, used in the tests, is the worst of them, because nothing in the name says "down". The names come from control identifiers, not from what the code does.

I'm renaming the operations by what they do: removeSelected, moveSelectedUp, moveSelectedDown, importList, exportList, addScripts and dropFiles. Module1 becomes SettingsKeys. In this file that means the member registry_ becomes settings_, the local helper's type changes, and record_ is built from settings_. Keeping the old names as forwarding aliases would be another option. I'd rather not, because it leaves two names for each operation and the old names are exactly what I'm trying to get rid of.

Other code has to change in step. That includes the QueueEditor header and source, the queue editing tests, QueueRecord's accessor (now settings() instead of registry()), and the main window class that uses Module1. That class's createKey calls no longer take an HKCU root argument, so SettingsKeys' interface probably drops that parameter too. I still need to check the rest of the project for leftover uses. Nothing should change in behaviour. The benchmarks' existing sanity checks already pin this down: after removing the top entry the count is kEntries - 1, the bottom entry reaches the top after moves, and an import leaves kEntries rows. The existing editor tests cover remove, up/down and store-failure rollback under the new names.